When the application exits while a camera file upload is being cancelled, the existing test only checks after the window is gone that no transfer is still running. It cannot tell whether a transfer was still running at the moment the SDK was closed. We want the test to catch an SDK close that happens with a transfer still in flight, especially when camera writes are slow.

Today the exit test resets the window, and the loader's unload waits up to TransferEndMs for transfers to end, then calls ZrLibClose directly. Afterwards the test asserts that ZrCFileAccess::waitForTransfers(0) succeeds. A transfer that is still running when the SDK closes but finishes a little later passes that check. The bug would then go unnoticed. The test needs to sample the state at the moment of closing. Init already has a hook for this, setInitFunction, so I mirror it with a CloseFunction setter that swaps the loader's one ZrLibClose call. Passing null restores the real close, and cleanup resets it as it does the init hook. The alternative of checking inside unload and failing there would put test logic in production code. The log line that unload already writes is not something a test can assert on cleanly.

In the test, the replacement close records whether waitForTransfers(0) fails at that instant and then calls ZrLibClose, so the SDK still really closes. To make the ordering bug visible, I raise the simulated GCWritePort latency to 250 before the reset. That way the block in flight and the delete of the cancelled part's file take seconds. I reset the flag just before installing the hook, and I keep the existing checks on block counts after the cancel.